When a module program is running but its window has no database open, a restore or upgrade run against the same data directory cannot tell that the module is at work. It can then replace files underneath it. The module should visibly hold its data files for as long as it names a data directory.

Right now ModuleContext only stores the nine entry values, including the data directory, and emits valueChanged. It holds no database connection, so whether the module counts as "in use" depends on whatever its current window has open. A restore probably checks for open connections and refuses an open file. When no window has a file open, it sees nothing and goes ahead. I want the context to keep a Connection on each file from Schema::fileNames whenever the directory changes, held as shared_ptrs in a vector. Clearing the directory empties the vector. I reopen only when the value really differs, so setting the same path again does no extra work. Because the header only forward-declares Connection, the destructor is declared in the header and defaulted in the source file.

If opening a file fails, holdFiles must swallow the DbError. The window that needs that file is the one that reports the problem, and the context should not fail while a value is being set. Opening a file writes its log beside it, so the start-up check in the other file now tests permissions and free space before it opens anything. A test should pin down that a restore is refused while a module names the directory, even with no window open.